The token rules exist in two places. The tokenizer has them, and the search keeps its own copy of the ASCII and mixed-text scans with the filter and the lower-casing, so that it can turn away most tokens of a memory without storing them. The two copies can drift apart. If they do, search scores no longer match what the tokenizer produces, and the Python function can't reuse the fast path. I want one definition of what a token is. The tokenizer, the search and the Python function should all get the same tokens in the same order, and the search should stay as fast as it is now.

Right now the search file carries its own `is_ascii`, `scan_ascii_tokens` and a mixed-text scan. The two scans each take `scratch`, a `found_word` flag, a `wanted(length, first byte)` predicate and a `visit` callback. The tokenizer builds a `TokenList` through `open_token`, `close_token` and `drop_open_token`, so it appends bytes and then decides whether to keep the token. Both sides apply the same rules: words by UAX #29, lower-cased, no single byte and no ASCII digits alone, with the character-pair fallback when no letter or number appears. So every tweak to those rules has to be made twice. The search's exactness comment says its score equals the full index's "to the bit", and that only holds while the copies agree.

My plan is to move the scan into the tokenizer header as one template, `scan_tokens(text, scratch, wanted, visit)`, that returns the token count. `tokenize` becomes this scan with an always-true `wanted` and a visit that pushes into the list, and the search calls the same template. A template in the header keeps `wanted` and `visit` inlined, which is the point of the search's shortcut. A `std::function` or a list built first would give that up.

The ASCII end check that `next_segment` uses in the word-break header is needed by the mixed scan too, so it becomes `ascii::ends_exactly` and both use it.

I'll structure the work around a small `Sink` that holds the counting and filtering. `plain` handles words whose lowering only touches ASCII capitals: the length and first byte are known before any copy, so `wanted` can be asked first. `lowered` handles everything else, where lowering can change the length, so it lowers into `scratch` first and then filters. `segment` decides between the two from the OR-ed records, using `lowers_to_itself` and the Alphabetic/Number bits. `ascii_segment` does the same from the ASCII class bits.

Refused tokens still count. Counting happens before `wanted` is asked, so document lengths don't depend on the query. The pair fallback stays stored in a `TokenList` because it is rare. It is only asked of `wanted` afterward, and it returns `pairs.size()`. With that, `TokenList` no longer needs the open-token API, and `push_back(string_view)` is enough. The tokenizer's source file and anything else using `open_token` still need a look.

The edge cases are in the mixed scan. Space runs can be skipped only when followed by ASCII or the end of the text, since a non-ASCII Extend could join them (WB3d, WB4). A lone ASCII punctuation byte is skipped only when the next byte is ASCII or it ends the text. Non-ASCII characters that stand alone, such as ideographs and Thai, are emitted one by one unless an ignorable follows. A letter run like "wörld" is resolved by `letter_run_end`, which gives up (`kUndecided`) whenever a digit, underscore, Hebrew letter, MidLetter-type joiner or ignorable might extend it. Anything undecided falls through to `next_word_segment`. ASCII letters set only the Alphabetic flag in `records`, with capitals tracked separately in `upper`, so `lowers_to_itself` still works on the non-ASCII part.

Tests should pin down several things. `tokenize` must equal `tokenize_general` over varied texts: mixed scripts, trailing combining marks, "can't", "3.14", runs of spaces before accents, digits-only and underscore-only input, and symbol-only text that hits the pair fallback. The visits of `scan_tokens` must equal the stored tokens. The returned count must not change when `wanted` refuses everything. Search scores must be identical to before.